The bills benchmark measures "the second late-fee update of the day" and "the second opening of the receivables window" by repeating the first update or opening inside the same rolled-back run. That is not the situation a user meets. On a real day the morning's fees are already committed when the window is opened again. The timings should reflect that state. The benchmark should also report how much committing the day's fees once costs, and how much the first read afterwards costs. It should also compare totalling the open receivables from stored cents against parsing every money text.

Today every measurement goes through MeasureRolledBack, which rolls back each run's writes. For "late fees, second update the same day" the setup step calls UpdateLateFees, and then the measured step calls it again. For "TfrmContasRecebe, second opening" the setup opens the window with OpenWindow, and then the measured step opens it again. So each "second" figure is taken right after a first pass in the same transaction. It reads through record versions that the transaction has just written itself and that are about to be rolled back. That is probably quite different from a later session that sees fees already committed. The rollback after every run also leaves back versions behind, and some later reader has to clean them up.

I want the benchmark to reach the real second-of-the-day state. The plan is to apply the day's fees once, for good, after every first-of-the-day measurement has run. That means after the naive row-by-row fees, TfrmContasPagar, and the first opening of TfrmContasRecebe. I'll time that committed UpdateLateFees with a QElapsedTimer and print how many rows it wrote. I'll then time a plain count of CONTASARECEBER rows with STATUS = 0. That read is probably what pays for clearing the old row versions, and it is worth seeing as its own figure rather than having it land unnoticed in the next measurement.

After that, "second update the same day" and "second opening" need no setup; they pass Nothing. They measure against committed data and are still rolled back per run. I prefer this to keeping the same-transaction setup and adding a commit inside MeasureRolledBack. A single explicit commit keeps the rolled-back measurements isolated and makes the permanent change obvious. The cost is that the database copy is changed for good. Running the benchmark twice on the same copy will show a second day, not a first. The header comment has to say so.

While the data is in this state, I'll add the pair that motivates storing cents. The first sums open receivables from the shared dataset: filter it to STATUS=0, run SummariseBills, and format totalCents with CentsMoneyText; this needs the dataset-ops header. The naive version selects VALOR where ID > 0 and STATUS = 0 and parses each text with MoneyCents. Both return the formatted total, so the two printed results can be checked against each other. The payable windows that follow, TfrmQuitasAll and TfrmQuitasAllR, keep their place. I should check whether they touch receivables and are therefore now measured after the commit.

There is no unit test for a benchmark, but the output should show a few things. The committed update should write the fees of the overdue open bills. The second update should probably write few or no rows, since the fees are already current. The two open-receivables totals must print identical text, and a mismatch would point to a bug in the stored cents or in the summary.